The KVTML reader refuses any file that declares its own XML entities, but a file saved as UTF-16 gets past that refusal. Its declaration bytes are interleaved with zero bytes, so the plain byte search never matches. A UTF-16 vocabulary file that declares an entity and uses it, even only inside an attribute value, should be refused with the same "declares XML entities" error, and no records should be read.

Right now ReadKvtml searches the raw bytes for "<!ENTITY" and fails with "the file declares XML entities, which are not read" when it finds it. In UTF-16 each ASCII character is followed or preceded by a zero byte, so that search never matches and the file goes on to the XML parser with its declaration intact. I'll treat input that starts with a little-endian or big-endian byte order mark as wide, convert it to UTF-8 with DecodeToUtf8, and search the converted text instead. Narrow input is searched as before, with no copy. Converting only when a BOM is present keeps the common path cheap. Searching for a second, zero-interleaved pattern would also work, but it has to handle both byte orders and is easy to get wrong. UTF-16 without a BOM stays unhandled here, and I should probably check whether the parser accepts such input at all.

The test builds a little-endian UTF-16 file from UTF-8 text, writing each code point as a low byte and then a high byte after an FF FE mark. In that file the entity is used only in an attribute, `id="&z;"`. The test expects the read to fail, to return no records, and to produce the same error text.